This document-management source file does not follow the layout the rest of the code now uses. Short functions have their bodies on the same line as the signature. Some statements run well past the width the other sources keep to. One if/else squeezes both branches onto single lines. These lines read differently from their neighbours, breakpoints cannot sit on a body alone, and every future edit picks up unrelated formatting noise. The file should be brought into line with that style, and nothing about how documents, observers or flags behave may change.

The file holds the global document state and the small functions around it. Many of those functions are written as one-liners: Documents, RemoveDocumentObserver, SetEditorHost, DocumentCount, ActiveDocument, ShownDocument, MainBuildDocument, HasFlag and ShowDocumentStatus. A few statements are long. One is the duplicate check in AddDocumentObserver, which compares std::find against state.observers.end(). Another is the std::any_of lambda in MakeNewDocumentName. In NoteDocumentSavePoint, the branch that sets or clears DocModified is an if/else with each arm on the same line as its condition. Layout is the only thing "wrong" in the file. The code works, but it does not match the layout now used in the companion sources. The header's PublishDocumentEvent declaration, the log view helpers and the outline and tab placement code are all being rewrapped the same way at the same time.

What I want is purely mechanical. Every function body goes on its own lines, with the braces opened on the signature line. Any statement longer than the narrower width gets wrapped. I wrap conditions after a logical operator and indent the continuation. I wrap argument lists after a comma and align them with the opening parenthesis, which is what the any_of call needs. An if that has an else gets its branches on separate lines. An if without an else and a short range-for keep their one-line form. That is why lines like the early return on DocLoading and the observer loop in PublishDocumentEvent stay as they are. I should not hand-craft exceptions. Whatever the formatter produces for the other files should be what this one gets, so later runs stay idempotent.

I could simply leave the short accessors as one-liners, because they read fine. The surrounding sources are being expanded the same way, though, and a mixed file would be reformatted again by the next person who touches it. Doing it once and in a consistent way is cheaper. I also considered rewriting the if/else in NoteDocumentSavePoint into something tidier. I decided against it. This change must not alter logic, and the order and conditions of the flag updates stay exactly as they are: set DocModified when leaving the save point, and clear it otherwise unless DocKeptChanged is set.

The points that need care are the ones where whitespace could change meaning. The else in NoteDocumentSavePoint must still bind to the if (left). Splitting lines without adding braces keeps that, but I will re-read it after formatting. The wrapped condition in AddDocumentObserver must keep the null check on observer before the find, so that short-circuiting still guards the search. The lambda inside any_of must keep its capture by reference of candidate.

Nothing else in this file needs to change. The matching header declaration and the other window and log sources get the same treatment separately, including the realigned comment column on the DocumentEvent enum. I should check that no include or macro depends on the old line positions, although that is unlikely for plain function definitions.

There is no behaviour to test directly. The useful check is that the project builds cleanly and the existing document tests pass unchanged. Running the formatter again over the file should also leave it untouched. If there is a format check in the build, it should now pass on this file. A reviewer can also compare the token streams before and after and confirm they differ only in whitespace.